Choosing a new palette from the Palette command does not fit the new Step Back / Step Forward history. Today the colours load in one step and the 8-bit field is repainted afterwards in a separate step, so a palette change cannot be stepped back over, listed or replayed as a single change. Choosing a palette should become one step in the history: the new colours are taken and the field repainted together. The palette loaded at start-up should not become a step. It should also be found the same way other data files now are.

Right now `ChoosePalette` hands the chosen name to `LoadPalette`, which calls `document_.LoadPalette` and, on `kPaletteLoaded`, stores the path and folder in the settings. Only afterwards does `PaletteCommand` call `document_.ApplyPalette()` to repaint the field. Those are two separate actions on the document, and neither is framed as a history step. With a step history and journal, a palette change has to be one recorded unit. Otherwise stepping back could undo the repaint and leave the colours, or the other way round.

I will route the chooser through a new `ChangePalette` that calls `document_.ChangePalette`. As I understand it, that takes the colours, repaints an 8-bit field and commits it as one step. `PaletteCommand` then drops its own `ApplyPalette` call, but it keeps `SetUndoKeep(0)` and the refresh. I leave `LoadPalette` for start-up. `LoadStartPalette` loads the remembered palette without making a history step, and it still restores the remembered name afterwards so that a palette placed there later still wins. It now resolves that name through the window's `DataFile` rather than `FindDataFile`, so the data_files include goes. Both paths store the same settings, so I factor that into `RememberPalette`. In `LoadPalette` and `ChangePalette`, the settings are only touched when the result is `kPaletteLoaded`.

A cancelled chooser still returns `kChooserCancelled` before anything changes. Tests should pin down several things. Choosing a palette adds exactly one history step, and stepping back over it restores both the old colours and the old field. A failed load adds no step and leaves `paletteFilePath` and `paletteDirectory` as they were. The start-up load adds no step.